The options -l (label list), -Y (symbol file) and -x (assemble list) are refused today with a "not available" message, so users get no listings. The assembler should write these files next to the output, named with the .lst, .sym and .als extensions. It must never overwrite the output file or any source, INCLUDE or BINCLUDE file that the run has read, because that would destroy the user's work.

Right now the source context carries a raw FILE pointer for the listing pass, copied from st.listing_file, and the driver turns away all three listing options before anything is assembled. I want the assemble list built in memory as an AssembleList so that each file is written all or nothing. SourceContext.listing therefore becomes an AssembleList pointer, and the header gets a forward declaration for it. That type change reaches every place that sets ctx.listing: AssembleSourceFile, AssembleDefine, and the tests, which built a tmpfile before.

A listing name comes from the output name with its extension changed, so it can land on the output or an input. For example, an output named foo.lst with -l asks for a label list at foo.lst too. Comparing path strings cannot see symbolic links or different spellings of the same path. So whenever the run opens a source file or a BINCLUDE file, I record its device and inode as a FileIdentity in a std::set kept on the state. The identity gets a defaulted operator<=> so the set can order it, which also needs the compare header. IsInputFile calls stat on a candidate path, which follows links, and looks the result up in the set. Include files should be covered as well, provided they go through AssembleSourceFile; that still needs a check. Tests should confirm that a listing name which resolves to a source file, a BINCLUDE file, or the output is refused with a message.